When the standalone program is started from the desktop rather than a terminal, there is no console. Any message it needs to give, such as "no audio device could be opened" and which drivers were tried, goes to a stderr that nobody sees. The user is left with a silent program and no explanation. We want such a message shown once in a small window over the main window, with an OK button that Enter or Escape also triggers. The window should be modal to the main window, the way About is, but it must not block the event loop, the audio, or the other windows while it is open.

Today the standalone UI has three kinds of window: the main window, the preferences dialog and the about box. AboutBox is the closest thing to what I need. It builds its own kit::IGraphics surface, opens a platform window owned by the main window's handle, attaches the window to the EventLoop, and reports when it closes through an `ended_` guard and a callback posted to the loop. It always shows fixed content, though, and nothing can put arbitrary text in front of the user. So a message like the audio failure can only reach stderr, and a program launched from the desktop has no stderr anyone reads.

The obvious shortcut is the system's message box. I don't want it, because it runs its own modal loop, which holds our EventLoop, our timers and the sound until the user answers. A small box built like AboutBox avoids that and behaves the same way on every platform. I'll write a NoticeBox with a static Open that takes a title and text, splits the text on '\n', and sizes the window to fit. The width comes from the longest line at about 7 units per character plus margins, clamped to 380..900. The height is 18 per line plus margins and room for a 32-unit OK button. Each line becomes a near-aligned TextLabel at 13 units. A line too long for 900 units is simply cut at the label's end. The header comment will say so rather than trying to wrap it.

Closing has to go through one path. The OK button, onCloseRequest, onDestroyed, and Return or Escape from onKey all call End(). End() uses the same `ended_` guard as AboutBox, so the callback is posted only once, and it is posted rather than called, so the owner can reset the box safely. The destructor detaches from the loop and clears the window callbacks before the window and surface go, so a late destroy event does not reach freed memory. If window creation fails, Open returns null and leaves the reason in `error`, and the caller falls back to stderr. `options.modal` is set only when there is an owner.

Beyond the box itself, StandaloneUi gets a `notice_` member and a ShowNotice method. ShowNotice does nothing if there is no main window, no editor delegate, or a quit has been requested, and it replaces any notice that is already open. The main window's interceptInput must count the notice and raise it first, ahead of about and prefs. CloseWindows resets it, and Raise brings it forward too. The header comment should say the caller is responsible for showing each message only once.

A Win32 test should pin down the behaviour: the notice's window is owned by the main window, the main window is disabled while the notice is open, a task posted to the loop still runs meanwhile, and a Return keydown sent to the notice clears `Notice()` and enables the main window again.